When the CUPS scheduler is stopped, hung or not running, our print calls wait for a long time. They then fail in ways the operator can mistake for a missing printer, and may be told to bind the printer again. Re-checking a binding, handing over a job and creating a CUPS job should each end within their limit. They should report plainly that the print system did not answer, keep their own codes, and say to check CUPS and try again. Only a queue that CUPS itself says it lacks should count as missing.

Today this header gives PrintError::make, which builds an error from a code and a message and marks it uncertain only for kSpoolerUncertain. The failure of a scheduler that never answers has no message of its own. Elsewhere, refused_text folded the service-unavailable and internal statuses into a generic "CUPS tidak dapat dihubungi" lead. I am dropping that so those statuses fall to the default lead. A silent scheduler should not read like a queue problem, and "bind again" is the wrong advice for it. I want one lead, kSpoolerNoAnswerMessage, and a helper, PrintError::no_answer, that joins the lead and ". Rincian: " to the specific detail. Callers keep their own codes, such as EXEC_FAILED or PRINT_OPERATION_FAILED, and the operator still sees what went wrong.

no_answer goes through make, so an uncertain code would keep its flag. The backend and the connection code still have to be changed to call this helper when a call times out or gets no reply. A test should stop the scheduler and check three things for refresh_binding, print_job and submit_document. Each call should end in time, return its own code and start with the no-answer lead. A removed queue should still report missing with the re-bind wording.